Three behaviours of the main window are unreliable and should be settled and guarded by tests. First, emptying the full-scale output spin box when it already holds 0 should still send output code 0 when focus leaves it. Second, after an input-range programming request, only the first code 7 answer may prompt the toolkit-version query. A later code 7, whether it answers that query or arrives unasked, should only update the range display and send nothing. Third, the module's version text in the status bar must appear literally, never as markup, and must fit its panel.

The existing spin-edit test only covers emptying the box while it holds a non-zero value. In that case the value falls to 0 on exit and the frame 0x02 0x10 0xEF 0x00 0x00 0x00 0x03 goes out. The risky case is emptying it when it is already 0. A value-changed path would see no change and probably stay silent. The operator's intent still counts as a command, so I want a test that empties the box again and expects the same frame on exit. If the code only reacts to a change, it needs to handle the emptied editor explicitly.

For input-range programming, the module answers the set request with code 7, and the window replies with the toolkit version query 0x02 0x33 0xAB 0x03. If every code 7 triggers that query, the module's answer to the query, or a code 7 it sends on its own, would start the exchange again. The fix is to allow one query per programming request. Any later code 7 is displayed but causes no write. I prefer tying this to the request over filtering by the content of the answer, because the second answer can legitimately carry a different range. The test clicks btnSetInputRange, answers 7 with Input(5), and expects the query. It then answers 7 with Input(3) and expects nothing sent, with pnlPermInpRange showing "±2.5 V".

The version panel probably uses a QLabel that auto-detects rich text. A module string such as "<b>Mod</b> &lt;v2&gt;" would then be rendered as HTML. The panel text must equal the raw string, so the label needs to be forced to plain text. Once it is, the panel's sizeHint width should be at least the font's horizontal advance of that text, and the test checks exactly that. That way the size is measured on the literal string, not on a shorter rendering, and nothing gets clipped.